The benchmark has two reference clients, a plain-sockets one and a Boost.Asio coroutine one. Each carries its own copy of the per-exchange work: building the ncu16l status queries for boards 0..n-1, then buffering received bytes until a whole frame is found, parsing it as a status reply, and consuming it. These copies can drift apart, and then the comparison stops being fair. Both clients should do exactly the same protocol work from one shared definition.

Today the sockets client builds one status query per board in a loop inside main, using build_status_query with BoardProtocol::ncu16l. The asio client's poll coroutine does the same. In their receive loops, both append the chunk to buffer, call find_frame, go on reading when no frame is complete, call parse_status on the frame's bytes with the result discarded, and erase up to found->end. The code matches today, but it lives in two places, and the benchmark only means something if the two clients do identical work. So I'm moving both pieces into a small header in a tavrin::bench namespace. One inline function returns the query frames. The other function, take_reply, takes the buffer and the new bytes and returns true once it has consumed a reply. Each client's loop then becomes "read, then break if take_reply". I'm keeping these inline in a header instead of a library, so the call costs nothing extra that could show up in the measurement.

Behaviour has to stay the same. On a partial frame, take_reply returns false and the bytes stay buffered. Any bytes after found->end stay in the buffer for the next exchange. The sockets client checks for n <= 0 before the call and casts n to size_t. In the asio client, n is already a size_t, so no cast is needed there. The protocol include moves into the header, and the using declarations for BoardProtocol go away. A test should feed a reply split across several reads and check that take_reply returns true only once the frame is complete. It should also check that trailing bytes are left in the buffer.